In the registration/settings dialog, check-box ticks the user has just set are lost whenever the dialog is re-activated. This happens for example when the error box for a refused number of copies closes, so the stored value ends up different from what the user chose. Separately, clicking "Mégse" while a field holds an invalid value triggers validation instead of simply closing. Ticks should survive re-activation, and "Mégse" (or the window's close button) should close at the first click without checking anything.

Today FormActivate runs on every activation. Each time, it opens table1 and reloads all six unbound check boxes, three from SettingsCache and three from the record. Any window that takes focus and gives it back re-activates the dialog. The error box shown when the number of copies is refused does exactly that, so a tick the user set before pressing "Rendben" is reset to the stored value. The typed, data-bound fields survive, but the unbound boxes do not. Reloading is right on the first activation only. So I'll keep a boxesLoaded_ member, set just before the first load, and return early on later activations. The table-opening part, with its openFailed_ handling, still runs first. The existing test that expected a reload on re-activation has to flip so that it expects the user's values to be kept.

For "Mégse", leaving an edit field to click it currently runs that field's exit validation. I'll mark button1 as the cancel control in the constructor with platform::SetCancelControl, so that leaving a field for it checks nothing. The header comments should say so. On a real display, a test should show two things. First, a tick survives an error box and is stored once the copies are mended. Second, "Mégse" with invalid copies shows no box and closes at once.